Today each request's head is read by the server's front and then handed to a separate HTTP library to parse again and answer. We want the server to read a request only once and route it from that one reading. Body bytes the front has already read must not be lost.

Right now ServerFront reads up to the end of a request's head and passes it to Admit, which ServerHost implements. ServerHost then feeds the socket to an httplib Backend on an httplib ThreadPool, which parses everything a second time. The front's read can run past the blank line into the body. Since Admit's contract speaks only of "head", it is unclear whether those extra bytes ever reach whoever reads the body, and that needs checking. I mean to drop httplib and move ServerHost onto a QThreadPool. It will parse the head once, take the route from that parse, and have the worker read the rest of the body and answer. That way there is a single parser and the routing decision is made once. routeFor can return a reference, because an unmatched request falls back to _unknown.

In ServerFront I rename Admit's argument to `received` and document that it holds the bytes up to the end of the head and may include part of the body. The worker must treat that leftover as the start of the body. I also document that a head which is not complete by its deadline is closed in the front and neither admitted nor served. Tests should pin down three things: a body that arrives partly in the same read as the head comes through intact, a slow head gets closed, and delayed or held requests behave as they do now.